The file-hashing helper carries its own copy of the open/read/EINTR-retry/close loop, and that copy is nearly identical to the one the filesystem helpers use to read a whole file. Hashing should share the common file-reading code, so the retry and close handling lives in one place. It still has to stream the file rather than load it into memory. The error wording should stay as it is.

Today `hash_file` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB buffers, retrying on EINTR. Each buffer goes into a `Sha256`, and the descriptor is closed on both the error path and the success path. On failure it wraps `Error::from_errno` with "Failed to read file for hashing: {}". The fs helper `read_file` runs the same loop but appends every buffer to a string. I could just call `read_file` and hash the result. That would pull whole files into memory, though, and files being hashed can be large. So I am splitting the fs loop into a streaming `read_file_chunks` that hands each piece to a callback, and `read_file` becomes a thin caller of it.

`hash_file` then passes a lambda that feeds the digest, and uses `TRY_VOID_CTX` to attach the same context message. This also lets me drop the fcntl, unistd and cerrno includes in favour of common/fs.h. One edge case: on a mid-read error the digest has already taken in some chunks, but the function returns the error, so nothing partial leaks out. Tests should pin three things: the hash of an empty file, the hash of a file larger than one buffer matching a known digest, and a missing file producing the context message with the OS error.